Printing from the chart window, the main window and the log window can go to a print-to-file default, a PDF. Today each such print writes to the same default file, so each one replaces the last. The user also is not told where the pages went. What is wanted is that each print to that default lands in a free file beside it, with no earlier print overwritten. The status line should then name the file the pages were saved to.

Today TfrmChart::print builds a fresh QPrinter, copies the program's set-up into it, paints, and returns painter.end(). When the output format is PDF and the file is the default print-to-file name, every print writes that one path again. printPlainText in the shared printing code does the same for the main and log windows. The fix belongs in one shared helper, not in each window. It checks that the printer is in PDF format and that the chosen file name is the default. If so, it claims a free name in that folder: print.pdf first, then print-1.pdf and onward, up to 10000 tries. Each name is opened WriteOnly|NewOnly, so a file that already exists is never taken or truncated, even if another print claims it at the same moment. If a name fails and nothing is there (not even a symlink), the folder is refusing writes, so the helper stops rather than keep trying. The print then fails up front when the target is unusable. A claimed file that is not kept is removed when the helper goes out of scope, so a failed print leaves nothing behind.

The chart's print gains an out-parameter for the saved path. printPlainText gets an optional pointer, and its callers in the main and log windows pass one. A shared pagesSavedNote builds the status suffix, and it stays empty when the pages went to a real printer. Tests should pin down several cases. Two prints in a row give print.pdf and then print-1.pdf. An existing file is never overwritten. A failed print removes its claimed file. A non-default file name or a real printer leaves the output untouched and the note empty.